The application has no resource identifiers for the junior categories dialogs. One dialog lists the categories and their qualifying date, and another edits a single category's name and age bounds. Their controls can't be referenced from code until these IDs exist, so juniors can't be set up.

This header holds constexpr UINT resource identifiers grouped by feature, with "==== name ====" and "==== end of name ====" markers around each group. The last group covers the player database dialogs and print options. Nothing is defined yet for junior categories, so the dialog code can't name its templates or controls. I'm adding a new "juniors" block after that group in the same style. The list dialog gets IDD_JUNIOR_CATEGORIES and the edit dialog gets IDD_JUNIOR_CATEGORY_EDIT, each with JC_ or JCE_ control prefixes. The list dialog has controls for the list, the date, add, edit date, amend and delete. The edit dialog has name, lower and upper.

The values have to match the dialog templates in the resource script exactly. They don't follow one sequence: 378/379 for the dialogs, 1443–1446 for some controls, and 626/632–634 and 208 for the others. I'm keeping those numbers rather than renumbering, and the .rc file probably needs checking to confirm they agree. Control IDs may repeat across different dialogs, but not within one. A test should load both dialogs and confirm each ID resolves to its control.